Cumulor starts with nothing backing its connection calls, so questions about whether the machine is online, or requests to bring up the dial-up link, have no real answer. The program should use the system's reachability and NetworkManager's dial-up profile from startup onward.

Today main sets the application name, turns off quit-on-last-window-closed, builds app::Program and runs app::Main, quitting when form1 unloads. Nothing installs a connection provider first. The connection calls the program makes probably go through some platform-level indirection that is empty or stubbed, so they report nothing useful. The fix belongs in main. There a platform::SystemConnection is created, and a platform::ScopedConnection guard installs it for the rest of main, both before app::Program is constructed. Then every connection check, including any made during app::Main's startup, reaches the real system.

A scoped guard on the stack is better than a global setter. It undoes the installation when main returns, after program is destroyed, since stack objects go in reverse order. That keeps tests free to install their own fake. I still need to look at how SystemConnection behaves when NetworkManager is absent or has no dial-up profile. It should report "not connected" rather than fail. A test should check that the guard installs the connection and restores the previous one on exit.